The progress throttle shared by installs and updates takes a map of every transfer's last fraction plus a key string. Yet each caller tracks only one transfer, so the map and key are needless bookkeeping. Simplify it so each transfer holds just its own last reported fraction, with unchanged behaviour.

Today ThrottleProgress receives a map from u16string keys to doubles, plus a key. It looks the key up: when the key is missing it stores the fraction and reports 0.03. Later it reports 1.0 once when the fraction reaches 1, and otherwise reports only when the fraction exceeds the stored value by 0.04 or more. A total of 0 or less reports nothing. A transfer's state is a single optional value: empty before the first report, a fraction afterwards. So I replace the map and key with a pointer to an optional double. The find/insert dance turns into a check for an empty optional, and every rule stays exactly as it is.

The header comment has to describe |last| in place of |stored|. The call sites that keep a map probably need to own a per-transfer optional instead, and I still need to check them. The existing test should keep its step table unchanged and pin down the same sequence: 0.03 first, steps of 0.04, 1.0 once, and nothing for a zero total. It just holds an optional rather than a map and drops the key argument.